The demo inventory's paged article list shows articles in their stored order. When rayons are reordered, the list's grouping stays the same, so it no longer matches the rayon order. The new list view groups rows by rayon and lets users drag rayons. Its demo backend should list articles in rayon order, with articles that have no rayon last, so reordering rayons visibly regroups the list.

Today demoInventoryArticlesPage walks inv.articles directly for the requested page. It emits a rayon header whenever a.rayon differs from lastRayon. So headers follow whatever order the articles were stored in, and moving a rayon in inv.rayons has no effect on the listing. The list view, with its group headers and rayon drag (listRayonDragOver, moveListRayonLocally), needs the demo data to mirror the rayon order after a reorder, or reordering is invisible.

I'll copy inv.articles and rank each article by the index of its rayon in inv.rayons. A rayon id not found there ranks as inv.rayons.size(), which puts articles without a rayon after all known rayons. A stable sort keeps the articles' own order inside each rayon, so article reordering still shows. Sorting in place is not possible on inv.articles, since inv is a const reference, so I sort a local copy. The ranking is a linear scan per comparison, which is fine for a small demo set. Pagination then slices the sorted copy, and the page-count computation is left as it is. A test should reorder rayons, then check that page 1 lists the first rayon's articles first, that articles without a rayon come last, and that the order within a rayon is kept.